The waiting-time figures are only exact for short targets. Beyond eight letters, the chance of having found the target after a given number of letters and the number of letters needed for a given chance come from a long-run approximation, which is wrong for the early stretch. Chances are also handled as plain doubles, so for long targets they underflow and show as "0 %" even when they are real. I want exact figures for targets of any length, with tiny chances kept as logarithms. Displayed percentages must never be higher than the true value.

Today the constructor computes the prefix function and the borders. For targets up to AutomatonLimit letters it also builds a full matching automaton, with transitions grouped by count for every state and letter. chance() walks that automaton only while the length is at most AutomatonLength and the letter count is at most 4·a³. Otherwise it uses the tail formula P(T > m) = K(1+e)^-m, with K stored as m_kMinus1. mark(double p) does the same split. Everything comes back as a double, so a chance near a^-n for a target long enough that a^-n falls below the smallest double is simply 0. For anything longer than the automaton limit, the early letters get only the tail's estimate, which is poor before the other roots of the generating function die out.

Widening the automaton is not an option: its state table grows with n·a per step. I can get the exact distribution another way. The first-hit probabilities obey a recurrence over the target's periods: f(m)·a^n = 1 − a^-n·S(m−n) − Σ share_p·f(m−p), where a period p = n − k comes from each proper border k and has share a^-p. Each step then costs one term per period rather than per automaton state. Periods whose share is below Negligible (now 1e-22) add nothing to a sum near 1, so I drop them once in the constructor into m_periods and reuse that list in the rate iteration and in expected(). Scaling f by a^n keeps the values representable. The chance is reported as ln(S) − n·ln a, so it never underflows. For borders I use Abgleich's raender() rather than a private prefix function, because the generator already relies on that class.

I only run the recurrence until the tail takes over. After each step I compare the tail's log chance with the exact one, within a tolerance that grows with |lnRate|, since a logarithm near e^-L is only good to about L·ε. I count consecutive agreeing letters. The settle length is n plus the longest period plus 8, with a hard cap as a backstop; tailHolds probably checks the count against that settle length or the cap. The ring buffers have only longestPeriod+1 entries for f and n+1 entries for the running sums. I keep the sums buffer only when n·ln a < 70. Beyond that, a^-n·S is nothing beside 1 and the term is just 1.

There are several edge cases. A zero-length target gives log chance 0 and mark 0. Fewer letters than n gives −∞. When lnRate ≤ −11000, exp underflows, so t becomes 0 and the tail falls back to e·(m + 1 − n + mean shift). mark now takes a fraction zaehler/nenner and works in logs. If the tail decides the answer, the result is clamped to at least one past the last exact letter so it can never step backwards. The exact state is cached in a mutable optional (exactUpTo) and rebuilt if a smaller count is asked for. I also recompute the sums at the final step so that the mean shift in t matches the settled rate, and I tighten the convergence test to 1e-19.

The header has to change with this: Verteilung, m_abgleich, m_periods, m_lnAlphabet, m_t, m_meanShift and the cached distribution, with chance/mark replaced by log10Chance and mark(int, int). The text output needs percent() to take a log10 chance and round down. Its callers still need a look to make sure they pass logarithms and fractions.

Tests should compare mark against a brute-force automaton over several fractions, and log10Chance against exact big-integer counts for long targets at small m. They should also check that values stay continuous across tailFrom().